A packet whose CBOR text or byte string declares a huge length currently makes the decoder try to allocate that much memory before it fails. Such packets should be rejected cleanly, with a clear error, and without the allocation, so hostile or corrupt input cannot exhaust memory.

In the text-reading loop, the reader takes the chunk size from currentStringChunkSize and resizes m_utf8 by that amount before it reads anything. ReadBytes calls readByteArray right away. A declared length near 2^63 therefore makes us try to allocate that much before the reader notices that the data is not there. The packet size m_size is known. No string can be longer than what is left of the packet, which is m_size minus currentOffset, so I compare against that and Fail with a message about the text or byte string being longer than the packet. For bytes I check only when isLengthKnown is true. Indefinite-length chunks still go through the existing loop, and it probably needs a look to confirm that each chunk is bounded on its own.

For the byte case I cast the remaining count to quint64 so the comparison with length() is unsigned on both sides. The test should feed a text header that declares 0x7fffffffffffffff bytes inside a short packet and expect a plain decode failure, not a crash or a bad_alloc.